When a print-system query is slow, it can still be running after the application has begun to quit. It then goes on to build Qt printer objects without a living application, which can crash or hang on exit. Once shutdown has started, pending reads of printer capabilities and defaults should stop cleanly and build nothing.

ReadCapabilities and ReadDefaults run inside questions that AskBriefly starts on detached threads and waits on only briefly. Each one first looks up QPrinterInfo, which can block on the print system for a long time, and then builds a QPrinter from it. If the application starts ending during that wait, the thread still goes on to make a QPrinter. That Qt object needs the application, and its lifetime would now run past it. The shared code now offers AskingEnded, which becomes true once the end begins and no new question can start. I check it after the lookup, right before each QPrinter is built, returning nullopt. That fits the existing "no answer" path, so callers probably need no change.

I don't drop the QPrinterInfo lookup itself. It is the step that waits, and the end already waits up to kEndBoundMs for questions still running. A narrow race remains: the end could begin just after the check. The bounded wait at the end covers most of that window. A test should start a question whose lookup blocks, begin the application's end, and then confirm that no QPrinter is built and that the read returns nullopt.